The dialog that lists files which could not be added cuts long messages off at the edge of its list. Users need to read each failure in full without relying on hover tooltips. The list should scroll sideways so that every whole message can be read.

In TFormFailedAddFile::AddFiles, each text becomes a QTreeWidgetItem in ListViewFiles and gets a tooltip. The column keeps whatever width it was given before. A message wider than that width is elided, so the tooltip is the only way to see the whole text. If the column grows to fit its contents, the tree widget's horizontal scrollbar takes care of the overflow. So after the rows are added, I call resizeColumnToContents(0) once instead of changing elision or word wrap. Wrapping would make the rows uneven in height, and the paths in these messages probably read better on one line.

When every message is short, or there are no rows, resizing to contents could shrink the column below the visible list width. I clamp it to at least 380 with std::max, which needs <algorithm>. The resize runs after each batch of files, so a later call widens the column again if needed. A test should add one very long message and check that the column is wider than 380. It should also check that short messages leave the width at exactly 380.